Ending the process without the libraries' exit-time clean-up sits inside the detached-work facility and is called `returnFromMain`, though it never returns. Every entry point and test main should use one clearly named way to end the process, with the same behaviour as today.

This test's `main` hands a lambda to `DetachedWork::returnFromMain`. The lambda builds the test's objects, and the process ends once they are gone, skipping the exit-time clean-up. The header note on `Main` says this path never returns, so `returnFromMain` describes it wrongly. Keeping it under `DetachedWork` also ties two unrelated ideas together. I am moving it into its own `platform/system/ProcessEnd.h` as `ProcessEnd::endProcess`, rather than just renaming it inside `DetachedWork`. That way files that only end the process no longer pull in the detached-work header.

Here I swap the include and the call, and the lambda body stays as it is. I should probably still check that nothing else in this file needs `DetachedWork.h`. The sound-volume test keeps both headers, because it still uses detached work for its stalled thread. Other callers pass a plain int status, so the new function must accept both an int and a callable, as the old one did. The test suites should then pin down that each child and test process still exits with the status its body produced.